At the interactive prompt, a very long result, such as thousands of digits, floods the terminal. Such results should appear shortened on screen, and there should be a way to write the last result in full to a file. Pipes, arguments, files and --json must still get the whole text.

Today f対話実行 hands each non-empty line to f一行評価, which evaluates it and passes the whole result to rOut. Nothing separates the terminal from a pipe except that the prompt and the editing go elsewhere and no progress line is drawn. A 5000-digit result therefore scrolls everything off the screen. I want to abridge only when b端末出力 is true, so JSON and non-terminal output stay byte-for-byte whole. I keep the unabridged text of the last successful result, so that a "!save FILE" line can write it instead of sending the line to the evaluator. An error or an empty result leaves the stored text alone. The save report goes through the line editor's stream, not through rOut, so it stays off a captured standard output. A failed save, including "!save" before any result exists, counts toward the error status.

The header comment must say this, and so must the usage text. A test should pin down several things. With --digits 5000, √2 on the terminal shows its first and last 1000 characters around the omission notice. An early "!save" reports that there is nothing to save. A later "!save" to a path containing a space writes exactly the batch output. A piped run prints the whole result.